When a dialog control is copied, grid controls lose their contents and setup. The copy routine handles buttons, statics and other standard controls, but it has no grid case. Copying a dialog that contains a grid should produce an equivalent grid in the destination.

In copy_control, the field record (anchors, flags) is copied first. Then an atom-based chain copies state that depends on the control class: button check and image, static content, and so on. Nothing in that chain recognizes a grid, so a copied grid keeps only its window and field record, and its data is lost. Elsewhere the dialog code is moving away from the optional dialog_grid_links function pointers. It now calls the grid library directly through grid_state.atomGrid and yyGridClear, so including the grid header here and calling it directly fits that direction.

I test yygriddata(sc) at the head of the chain rather than matching the grid atom. That way the grid copy runs only when the source actually carries grid data, and it takes priority over the generic class checks. yygridcopy(dc, sc) then moves the content over. I still need to check how yygridcopy behaves when the destination is not already a grid window. A test should copy a populated grid and confirm that the cells match and the original is left intact.